Uploading a program today only stops when the translator refuses it or when a row holds characters Big5 cannot represent. Other mistakes get through and reach the controller, such as a jump to a label that does not exist or a move to a text value. Before anything is sent, the operator should see those errors and decide whether to upload anyway. Warnings should not get in the way of an upload.

Right now Command3_Click translates the program and stops with a notice if a row has a character Big5 cannot hold. Past that, the upload goes ahead. The translator lets some real errors through: a GLABLE to a missing label still becomes "JP $B;". That reaches the controller, and since connecting already stops the controller's running program, the question has to come before the port is opened, next to the existing Big5 check.

The panel gets a program check, CheckProgram, that returns findings with a severity and a refusedByTranslator flag. I want the upload to use those same findings instead of a second, upload-only check. I keep only findings that are errors and that the translator did not already refuse, because refused ones have already stopped the upload with their own message. I format each one with formatFinding and show at most the first five. If there are more, I add a line with how many were left out. I then ask yes/no through m_prompter with a warning icon. When there are no such errors the upload carries on with no prompt, so a clean program behaves the same as before. The prompt sits inside the RowCounter > 0 branch, so an empty program is not checked. The new method has to be declared in the console panel header.

The test loads a speed row and a jump to missing label "B". Answering No must produce the exact message and write nothing to the line. Answering Yes must let the upload go ahead and send "JP $B;".